Starting a run treats a non-positive time step and a run shorter than one step as if the run were too long. Both get the "Duration of run is too long" message, which misleads. A run shorter than a step is refused outright, even when it would round to one step at its start.

Wanted instead:
- A bad time step gets its own message.
- A run that rounds to its start step runs that single step, from data or from a snapshot.
- Only a run that would end before its start step is refused, with a message saying it is too short.
- A print step counting more steps than a step number holds is refused before the run starts.

Today INITCOM puts two unrelated conditions into one test: `!(c.DELT > 0.0) || !(c.FINTIM >= c.DELT)` calls duration_error. That prints the "too long for the selected time step" pair and aborts. A user with a zero or negative time step, or a finish time of 0.4e-4 with a step of 1e-4, is told to increase the time step or shorten the run. Neither helps. The existing test even pins this down by looping over (1e6, 1e-4), (1e-6, 1e-4) and (0.05, 0.0) and expecting the same "too long" text for all three.

The real rule comes from how steps are counted. A data start gets `nint(FINTIM / DELT)` steps after the first. A snapshot start gets that count minus START_STEP minus 1. The snapshot branch already refused only a negative count. So I want one rule for both starts: zero steps after the first is a one-step run, and a negative count is no run. The up-front `FINTIM >= DELT` test is the wrong gate and goes. A negative count gets its own "shorter than half the selected time step" message, because rounding is what decides it. The time step check stays first, with the "Undefined, Zero or Negative time-step" message. Written as `!(DELT > 0.0)` it also catches a NaN. The limit tests become `!(FINTIM <= limit)` so a NaN finish time is refused too.

The print step needs its own bound. If PRINT_STEP / DELT rounds to more than 2147483647, no step counter reaches it, so nothing prints after the first step. The step counts in the front end probably could not hold it either. I would rather refuse that with the existing "too long" message than run silently. The limit itself must still pass. I am also adding a call that settles the dialog's snapshot time once RUN_STEPS is known, for an unconnected last run. That belongs in the dialog code and does not affect these tests.

Edge cases:
- From a snapshot at step 400 with a step of 1e-4, a finish time of 0.6e-4 rounds to 401. That leaves zero steps after the first, so the run takes one step, numbered 401.
- A finish time of 0.4e-4 from the same snapshot rounds to 400, which gives -1, so it is refused.
- A data start at 0.4e-4 rounds to zero, giving one step numbered 0.
- A data start at -0.6e-4 rounds to -1 and gets the same refusal as a snapshot start.
- At exactly DELT times 2147483647, both the finish time and the print step sit on the limit. They must pass, giving RUN_STEPS of 2147483647.
- A print step of one step more must be refused, even with a tiny finish time of 0.02.

In the tests I split the old loop:
- The 1e6 case keeps the "too long" text.
- Time steps of 0.0 and -1e-4 expect the new time-step message.
- A new test covers runs shorter than one step. It builds the snapshot start by hand: START_STEP 400, START_MODE "SNAP", single run. It then checks RUN_STEPS, the single DSD call and its nstep, and the refusal text for both starts.
- A third test covers the print step at the limit and one past it.

A program-level fixture for a too-large print step belongs with the fatal cases elsewhere.